The editor's Prove command only checks whether a level can be finished from its very start at each difficulty. A level with checkpoints can still leave the player stuck after a death if no route exists from one of those checkpoints, and Prove never notices. I want Prove to test each difficulty from the level's start and from every checkpoint. The progress bars, the result line, the status text and the marked blocked column should all reflect every one of those starts. Also, once the whole proof finishes, the result line should stop reading "proving...".

Right now EditorWindow::Prove hands the prover the solver, the data path, the set name, the document bytes, the level number and the fingerprint. The prover then keeps one ProofRun per difficulty, and the rest of this window assumes that layout. ProofTimer counts finished runs by looking at each run's state. ShowProofProgress colours each bar from a single run's state and ProofFraction. ShowProofMarks takes the largest bestColumn over the NotFound runs. Checkpoints are never involved, so a level that can only be finished from its beginning gets reported as finishable.

The prover side is moving to one DifficultyProof per difficulty, each holding a vector of starts. The solver is told to try checkpoints and labels its reports with a start column. The window has to supply the checkpoint columns and read the new shape. I'll collect the columns here with LevelCheckpoints over doc_->CodesOf(level) and doc_->Length(level), keep c.cell.col for each, and pass that vector to prover_.Start ahead of the fingerprint. The checkpoint cells are already part of the editor's level model, so the window is the natural place to find them. The other option is for the prover to parse the level bytes itself, which would duplicate what LevelCheckpoints already does. The status message should say "from its start and checkpoints" only when the vector is non-empty. A level with no checkpoints keeps the same wording it had before.

Each bar should still stand for one difficulty, because there are ProofCount bars and adding a bar per start would make the layout depend on the level. So each bar reads DifficultyProof::State() and Fraction(). State reports the most pressing state across the starts, checked in this order: Running, Waiting, Failed, Cancelled, NotFound. It only reports Solved when none of those appear. Fraction is the average fraction over the starts and is 0 when there are none. The bar colours keep their current mapping: green for solved, blue for running or waiting, red for everything else. Waiting still dims the label.

The done count in ProofTimer now has to count individual starts, not difficulties. If it didn't, a checkpoint finishing while its difficulty was still running would never trigger RefreshCheck, and the result line would lag behind. The same nesting applies in ShowProofMarks: the blocked column should be the furthest bestColumn reached by any NotFound start at any difficulty.

There is also an edge case when the proof ends. The last result can arrive before its solver process exits. At that moment the count doesn't change, so RefreshCheck isn't called, and the check line stays on "proving...". When Poll reports the prover is done, I'll call RefreshCheck one more time before writing the final status with ProofSummary.

The tests should confirm that the command line includes --checkpoints and that a DifficultyProof reads result lines keyed by start-column into the matching start. They should also check that its combined state is NotFound when one checkpoint is not found while the others are solved, that Fraction averages correctly, and that the summary text still names difficulties and the best column in the same way. I should look over the remaining users of prover_.Runs(), probably the check list code, to make sure they handle the nested starts.